The desktop app never shows a system notification when the VPN connects, disconnects, drops unexpectedly, or when the balance runs low. The hook only checks the user's notifications preference and does nothing else. Users who keep the window in the background should get localized desktop notices for these moments.

Today HomePageState connects ConnectionFlow::notifyHook to a lambda that ignores the moment string, returns early if Pref::notifications() is off, and otherwise does nothing. The comment says the real work was waiting for the tray. The flow already emits moments such as "lowBalance", and on the flow side it will also emit "lost" when a tunnel that was up drops without a disconnect being asked for. The low-balance check there changes too: a balance that has not been read yet no longer counts as low. I want to turn each moment into a real desktop notice. I'll hand the moment, the desktop notifier singleton and the current L10n catalogue to a small ConnectionNotices::tell function, so the mapping from moment to title and body text can be tested without a window.

I'm dropping the preference check from this lambda because the notifier is meant to read the user's choice itself, and also whether the window has focus. That way every caller gets the same gating, and the lambda is left as plain forwarding. The catalogue now has notice strings for each moment, and the connected body takes %1 and %2 and the low-balance body takes %1, filled in with plain text. Each locale has to implement them. A test should check that each known moment maps to the right title and body, that an unknown moment shows nothing, and that with notifications turned off nothing is shown.